The mcucheck and romcheck settings dialogs each carry their own copy of the same code. Both have a drop-down that refuses typed characters and beeps. Both build their page tabs the same way. Both lay out a "Порты" page of COM radio buttons. Any fix to that behaviour has to be made twice and can drift between the tools. I want one shared implementation, with each dialog looking and behaving exactly as it does today.

Right now mcucheck's TypeComboBox and romcheck's VersionComboBox each override keyPressEvent and eventFilter. Each installs a filter on view() and carries its own TypesCharacter helper, which treats printable text without Ctrl or Alt as typing. Both constructors also hand-build the QTabWidget, the "Режим работы" page and the port page. The port page has the same label and the same radio naming, "COM%1RadioButton". The only differences are the count (8 against 4), the default checked button (index 4 against 0), the tab height (174 against 172) and the two-column split for 8 ports.

The plan is to move all of this into romcheck's report/SettingsParts header. It gets a list-only combo box base, plus page-control, page and port-page builders. The port builder takes the count and the default as 1-based numbers, so 5 and 1. mcucheck can then simply alias TypeComboBox to the base. VersionComboBox instead derives from it and keeps only showPopup and dropDown. Because the builder returns its buttons, COMRadioButton becomes a std::vector, and PortTabSheet is taken as widget(1). A test should pin down the checked default, the object names, the eight-port geometry, and the beep-and-swallow behaviour in both the closed box and the open list.